The zip, tar and cab readers each carry their own copy of the same engine-call plumbing. Each translates host errors into reader errors, takes the current member or fails with "no member to extract", and counts member bytes against the declared size while reporting progress and honouring an abort. The copies have already drifted: cab compares sizes and reports totals differently from zip and tar. One shared behaviour is wanted so that a fix to error mapping or size checking lands in every format at once.

In the zip reader, Next wraps host_.Next() in a try that turns archive_host::HostError into an Error of kind kArchive. Extract repeats a longer version of the same pattern. It throws kMember "no member to extract" when current_ is empty, then copies and resets current_. It keeps a done counter and throws kArchive "member data runs past its declared size" when the count passes member.size. It calls progress with done and member.size.value_or(0), and throws kAborted "stopped" if progress returns false. It maps MemberError to kMember and HostError to kArchive. Tar and cab carry near-identical copies of all of this, so the duplication is the cause.

I am putting these pieces in archive_host/engine_calls.h as templates parameterised on each format's Error type. CallHost runs a call and maps the host errors. TakeCurrent pops the current member. MemberDataCount counts bytes and reports progress. I considered a shared base class for the readers, but their member types and the Extract signatures differ: tar has holes, zip takes DataSink&. Small per-call helpers fit all three without forcing one shape on them. In zip, the comment about the declared size stays next to the counting. The encrypted and member.error checks stay local because they are not shared by every format.

Some edge cases need to come through unchanged. A member with no declared size must still not trip the overrun check. The progress total should stay 0 when the size is unknown. An Error thrown by the sink or the progress callback must pass through CallHost without being remapped, and a test should check that. Tests should also pin down the exact error kinds and messages: kMember when nothing is current, the overrun kArchive message, and kAborted "stopped". Cab's size is not optional, so the helper's constructor probably needs to accept that form too, which I should check.